The log-line code and its tests do not match what the project's formatter produces. Running the formatter rewraps these lines, which adds noise to unrelated edits. The sources should already be in formatter-clean form, with the logged text unchanged.

LogLineText cuts the text to kLogTextMax characters and turns '\n' and '\r' into spaces. It then returns a space, the time as "MM/dd/yy HH:mm:ss", another space and the cut text. Only the line breaking of that return expression differs from the formatter's choice. The formatter fills the first line up to the second QLatin1Char(' ') and the trailing plus, probably against a 100-column limit, and moves only `cut` to the next line. I am applying the formatter's output rather than hand-wrapping it some other way, so that later formatter runs leave the file alone.

The companion tests get the same treatment: long EXPECT lines are rewrapped, and companion_settings.h moves to the top as the file's main header. Nothing about behaviour changes. The existing test already pins the result: " 12/09/26 08:05:03 started" for a short text, and a length of 19 + 150 for a 200-character text. It should keep passing as it is.